When deleting a technical note fails partway, its plan ties are removed before the note itself. The database must not be left changed or stuck in an open transaction. The user should get the usual error, and both the note and its ties should remain.

In `CadastroNotaTecnica::Exclui`, the ties in RL_PLANOS_NOTA_TECNICA go first, then the note row, inside one transaction. The existing handler shows the "Não foi possível excluir a Nota Técnica…" error and returns false. But any exception it does not match, and the same holds in `Grava`, escapes with the transaction still open. I am adding a catch-all in both places that calls `DesfazTransacao` and rethrows. Rethrowing keeps unexpected errors visible instead of turning them into a user message.

There is no delete test where the second step fails, so I am adding `falhaAoExcluir`. A BEFORE DELETE trigger on TB_NOTA_TECNICA raises ABORT, and the prompter answers Yes twice to get past the confirmations. The test checks that `Exclui(5)` returns false and that `EmTransacao()` is false afterwards. It also checks the exact error text, and that the tie count and the note count for CD_NOTA 5 are both still 1. That proves the earlier tie deletion was rolled back.